Replacing a shortcut file's contents relies on a private, hand-written POSIX write loop that duplicates what Qt already provides. As the shortcut code is consolidated around shared helpers, this write should go through Qt's file I/O while still reporting failures as an errno-based result.

Today `Replace` opens the target with a raw descriptor and pushes the bytes through `WriteAll`, a local loop around `::write` that retries on `EINTR` and returns false on any other error, leaving `errno` for the caller. The descriptor then stays open for the `fchown` that keeps the owner, and for the mode handling. I want to drop that loop and write through a `QFile` opened on the same `fd` with `QFileDevice::DontCloseHandle`, so the descriptor outlives the `QFile` and the later ownership and mode calls still see it.

Two details matter. `QFile` buffers, so I must call `flush()` and treat a failed flush, or a short `write`, as an error. Qt does not promise to set `errno`, so I clear it first and fall back to `EIO` when it is still zero. That keeps `err` nonzero on every failure. I scope the `QFile` in its own block so it is gone before `fchown` runs. A test should check that the file ends up with exactly the given bytes, that its owner and mode are kept where allowed, and that a failed write returns an error and not success.